The drawing code for the control backdrops has picked up dead weight. The horizontal fader slot drawer takes a tray-mask string that it never uses, and the single caller pulls that string out of the layout entry only to pass it along. There is also a redundant "+ 0" in the tick position math and a two-way branch in the push button drawer whose arms differ only by a literal boolean. I want this tidied up so the code says what it actually does, with nothing drawn differently.

DrawXFaderSlot takes a trayMask argument and then casts it to void just before cairo_restore, so it has no effect on the output. The only caller I know of is the flHSlider branch in the backdrop builder. It passes it[2] when the entry has more than two fields and an empty string otherwise. I'll drop the parameter from the declaration in the header, from the definition, and from that call, and remove the void cast. The step argument stays as is, and so does its parsing from it[4]. Any other callers need a search before the signature changes, but the compiler will flag any I miss.

Inside the same function the tick x position uses std::min(p, travel + 0). Adding zero does nothing, so std::min(p, travel) gives the same ticks. In DrawPushButton, the inner HalfRoundRect is called from an if/else on top, and the two arms pass true and false. Passing top directly does exactly the same thing. All of these edits keep the pixels identical.

While I'm in the rendering code, the BMP encoder only masks the pixel to 24 bits when the surface has alpha. The low three bytes it writes out are the same whether or not the mask is applied, so masking every pixel is simpler and produces the same bytes. The test to pin all this down is to render backdrops that include an flHSlider with a step above 1 and a push button in both its top and bottom variants, and check that the encoded BMP bytes are unchanged.